The main window mishandles window manager states other than plain maximise and full screen. When it is maximised one way only (vertically or horizontally), it counts as normal, so that stretched size is stored as the user's own. Under a manager that keeps the locked ratio, it can also stretch the other way past the screen. A manager that resizes before announcing the new state has the new size taken as normal too early. A window made anew near the screen's edge can stay off its old place. The window should store its true normal place and size, and stay on screen.

Today `followState` asks `windowState()` and skips updating `normalBounds` only when the state is `maximised` (both ways) or `fullScreen`. A vertical-only or horizontal-only maximise falls through, so `normalBounds` takes the stretched bounds and `positionToStore` later writes them as the normal size. Worse, a manager that honours the locked ratio in the size hints, when asked to fill the height, widens the window along the ratio beyond the screen. The state struct needs to say `tall` and `wide` separately, with helpers for "normal" and "one way only". When the one-way state starts or ends I rewrite the size hints, probably so the ratio no longer fights the maximise. While it holds, the window sends the other way back to its normal size and place. That is the one size the window answers rather than takes.

Some managers change the size first and the state a moment later. So a size seen with no maximised state must not be taken as normal at once. I considered comparing against the last known state, but the ordering is the manager's to choose. It is simpler to re-read after `stateConfirmMs` (100 ms) on a timer and treat only a confirmed read as normal. `positionToStore` calls `followState (true)` so storing never waits, and the destructor stops the timer after `storePosition()`.

The first-move check for a new native window also needs work. It moves back only if the shift equals the frame offset, plus or minus. Near the screen edge the manager pushes the frame back onto the screen, the shift matches neither, and the window is left where the manager put it. Instead I hold the old place for `placeHeldMs` (3000 ms) from the first framed sighting and restore it on any differing position within that window. I record the time as at least 1 so that 0 can mean "not yet". Restoring uses `setClientBoundsOnScreen` with the current bounds at the old position, not `setTopLeftPosition`.

Tests should pin down four things. A one-way maximise never changes what is stored. A size change arriving without a state is only taken once confirmed. The hints are rewritten when entering and leaving one-way maximise. A recreated window near an edge returns to its place, while a move after the hold period is left alone.